The FTP account dialog checks only that the home and mirror folder fields have text. It does not check that the text names a usable folder. A typo, or a folder that does not exist yet, is saved into the account as typed. The option dialog already handles recording folders better. The account dialog should treat its home folder and its optional mirror folder the same way: refuse a bad folder, create a missing one, and store the folder in the same form the option dialog uses.

Today CheckFtpUserDlg refuses only when in.homeDir or in.mirrorDir is absent. CFTPUserDlg::OnOK then copies both strings into m_homeDir and m_mirrorDir exactly as entered. Nothing checks that the path is valid or that the folder exists, and a folder that does not exist is never created. The option dialog's recording-folder code already does this through RecordingFolder. I want to reuse it, not write a second set of rules for the FTP dialog.

My plan is a small helper, RecordingFolderText, next to SaveSiteName. It runs RecordingFolder, calls create_directories on the result, confirms the path is a directory, and returns the folder in its CP932 stored form. It returns nullopt on any failure. The check then refuses a home folder for which the helper returns nothing. The mirror folder is different: it may be empty. An empty mirror passes through unchanged, while a non-empty one goes through the helper. FtpUserCheckResult gains homeDir and mirrorDir fields carrying the accepted forms, and OnOK stores those instead of the raw input. The Refuse helper and the duplicate-name return need their initialisers extended to match. Keeping the normalisation inside the check means the headless checks and the dialog agree on what gets stored.

Tests should cover three things. A home folder typed with a trailing slash comes back in its stored form, probably without the slash. A missing mirror folder is created on OK and kept as entered. The rights new accounts receive stay at download plus upload only.